The node ID limits (1, 127 for CANopen, 63 for DeviceNet) are restated as literals in several places, with different types. These include the parameter display, the settings validation, the EDS write check and the EEPROM header check. Each place has to be kept in step with the others by hand. The ranges should be defined once per application so every check agrees.

Today SetCanParameters in Main_F picks the upper bound with a ternary on literals, 63 or 127. It replaces any NodeId below 1 or above that bound with 1 before showing it in CANNodeId and ViewerText[2]. SettingParameter_Click keeps its own anonymous-namespace constants typed as double. WriteEDS_MouseUp casts one of those constants back to int. The EEPROM header check has a separate kMaxNodeId of 127. Three copies of the same facts can drift apart, and the double typing forces the awkward cast. I'll put int constants for the minimum and the two maxima next to kCanOpen and kDeviceNet in the gateway parameters header, because that is where ApplicationType lives. Every site will then use them, and the local copies go away.

The comparison against the typed double in SettingParameter_Click still works with int constants, because they promote. The header check keeps accepting up to the CANopen maximum regardless of application. Behaviour should not change. A test should pin down the boundaries: 0 and 1, 63 and 64 for DeviceNet, and 127 and 128 for CANopen. The 64 case should be reset to 1 on display.